The goal check run after mutex computation reads the heuristic's per-fact reachability records directly, and this file sets up those records itself. Now that the initial-state fixpoint really fills those records, the check may declare a goal unreachable when the heuristic level does not price actions: the records then hold no achievers. The result would be a wrong early rejection of a solvable problem. I want goals judged only by the first graph level in that case. I also want the preprocessing to stop depending on the heuristic's internal layout, so that module can evolve on its own.

Today `calc_mutex` allocates the heuristic's working arrays directly. When `RvR.heuristic >= 0` and `Hvar.init_ri` is still null, it allocates `init_ri`, `fact_earliest_time`, `bit_vect_facts` and `bit_vect_actions`. Then `are_goal_reachable_and_non_mutex` walks the goal facts. For each goal whose `gft_conn[g].level` is not negative and that has a non-null `Hvar.init_ri[g]`, it asks `init_ri_best_act`. The goal counts as unreachable when the best action is negative and not `BEST_ACT_INITIAL`. This only worked because the reachability computation used to do nothing, so no record was ever non-null. With the real fixpoint, records exist at every heuristic level. Below level 1, though, actions are not priced, so a record can carry no achiever. The check would then read "no best action" as "unreachable" even though the first level says the fact is reached.

My fix is to consult the record only when the goal is not already unreachable and `RvR.heuristic` is at least 1. Otherwise the level alone decides. I get the record through an accessor, `initial_reachability_record(g)`, which may return null. I replace the inline allocation with `allocate_initial_reachability_records(words)`, still under `RvR.heuristic >= 0`. That keeps this file out of `Hvar`'s fields, which the heuristic header now pulls from its own place. I could have patched the old inline null test with a heuristic-level condition, but that would leave the mutex code knowing which arrays the heuristic needs. The helper probably has to keep the old "allocate only once" guard, because `calc_mutex` may be re-entered. That still needs a look.

Other things move with this. `NumericRecord Numeric` was defined beside `Hvar` in the old reach stub, and the new reach code no longer defines it, so its definition moves here. The includes follow the relocated headers: fatal and settings under base, names and numeric under grounding, the output and plan callbacks under grounding, and the graph and heuristic callbacks under model. Nothing here should include `heuristic/reach.h` any more.

A test should pin down three cases. With heuristic 0, a goal reached at the first level must not be reported unreachable, even though its record has no achiever. With heuristic at least 1, a goal whose best action is negative and not `BEST_ACT_INITIAL` must be reported. A goal true in the initial state must pass at every level.